The game window is fixed at 800x600. On today's high-resolution screens it shows up tiny, and players cannot make it bigger. The 800x600 picture should be shown at whatever scale the player asks for, still trying 16, 15, 24 and 32 bits per pixel. Every frame has to reach the enlarged window promptly during normal timing and waiting.

Today shell_open_window loops over the depths 16, 15, 24 and 32 and calls set_gfx_mode with an 800x600 window, so the game draws straight to the screen and never has to copy anything. Scaling changes that. The game keeps drawing an 800x600 picture, and a separate display layer enlarges it into the real window. That layer owns opening the window, so shell_open_window just calls display_open and treats a non-zero return as MSG_VIDEO_MODE. display_close runs before allegro_exit in shell_shutdown, and before the switch to GFX_TEXT in fatal_error.

Once the picture sits off screen, something has to push it to the window. I don't want to chase every drawing site in the game. The natural moment is wherever the game hands control back to wait: wait_ticks, wait_ticks_or_key, timer_rest and shell_vsync. Each of those calls display_present just before sleeping. The early-return branches stay as they are: quitting, plus the simulated_rest path in timer_rest and whatever the wait_ticks condition covers. Those return before presenting, which seems right for a quit. The simulated path probably should not present either, but that needs a look. A test should pin down that one call to each wait presents once, and that the quit path never does.